A league file made by a newer program should not be opened as if it were understood. Today nothing in the tests holds the program to this. Wanted: a new league file records the version of its tables. A file with no recorded version, the first version or the current one opens as before. A file recorded with a newer version is refused with a message that says it was made by a newer version and names both numbers. In every case, opening must leave the file's bytes untouched, so an older program never alters or damages a newer league.

The file store keeps its version in SQLite's user_version pragma. What I need is a test in the database-access suite that pins down the contract, whatever the open path does today. The versions compared are the program's schema version constant and whatever the file says. The test works on a file made by createDatabaseFile in a temporary directory. It reads user_version through a separate connection and checks that a fresh file carries exactly the current version, so creation really writes it down.

A data-driven test covers the cases. The row "made now" leaves the file untouched, marked by -1. The other rows overwrite user_version with 0, 1, and the current version plus one. Zero stands for files made before any version was recorded, and it must still open, or every existing league breaks. The newer-than-current row must fail.

For the refusal I want more than a false ok(). The result should be classed as a version mismatch through its own predicate, not as a generic engine error, so a window can say something useful. The message must contain "newer version" plus both numbers, and the Database must not be left half-open. I close the side connection in its own scope before hashing, so the hash is taken while no handle is writing.

The sharpest check applies to every row: the file's hash after db.open and release equals the hash before. For the refused file, that means the open path must not run schema creation, migrations or pragmas that write before it looks at the version. For old files it means opening does not quietly stamp a version or upgrade anything. If upgrading in place becomes wanted later, this test has to change on purpose.

The case does not apply to a server database, which keeps its version elsewhere, so under onServer() it skips and points to the server-side tests.